The Title_sw option is turned into a title mode by hand in several places. The main form checks for "1", the settings form checks for "1" on its own, and the settings form writes "1" or "2" on save. These rules can drift apart. The wanted outcome is one shared rule for reading and writing the title mode, so that every form reads the stored option the same way.

Right now Form1::Form_Load picks TitleMode::EJ when ReadOption(Option::Title_sw) equals QLatin1String("1") and falls back to JE for anything else. Form2::Open does its own comparison against u"1"_s to decide between Option1 and Option2. Form2::Command3_Click writes "1" or "2" depending on the mode. That makes three copies of one encoding in two styles. A change to the stored text, or to how an unknown value is handled, would have to be made in every place.

I'll put both directions in one small header: titleModeOfOption for reading and optionTextOf for writing. Form_Load will call the reader, and Form2 will use both. The fallback must stay the same: anything other than "1", including empty or missing, maps to JE, which matches today's behaviour. A test should pin down "1"→EJ, "2"→JE, empty→JE, and the round trip from each mode to its text and back.